When a grab finishes or is stopped but some pictures could not be written to the folder (it was not writable, or the disk was full), the command line still exits as a plain success. Scripts cannot tell that pictures were lost. Such runs should end with a distinct exit status.

Today exitStatusOf maps both Finished and Stopped to ExitStatus::Done no matter what happened to the files. GrabResult carries pictures, pages, seconds and bytes, but nothing about pictures that failed to save. The grab state probably already counts them as PicturesNotWritten, yet CommandLineGrab::run never copies that count into the result. So I give GrabResult a count field, fill it in run(), and have the Finished/Stopped branch return ExitStatus::FolderNotWritable when the count is above zero.

I could have added a separate Ending value. But the ending still describes why the grab stopped, and a refused folder can happen alongside either a finish or a stop, so an orthogonal count fits better. NetworkLost and Interrupted keep their own statuses even if some writes failed. The text and JSON name should still report "finished" or "stopped".

In the test I add a notWritten column that defaults to 0, so the existing cases stay unchanged. Two new rows set it to 1: Finished and Stopped, each expecting FolderNotWritable, with the names kept as "finished" and "stopped".